The benchmark sources produce warnings from a stricter compiler or static-analysis setup. The Google Benchmark loop variable `_` in every `for (auto _ : state)` loop is declared and never read, so each such loop draws an unused-variable warning. In a separate spot, a vector of argument pointers is filled element by element without reserving capacity first. The benchmarks should build cleanly under these warnings without any change to what they measure, so real warnings are not buried in noise.

Every benchmark here iterates with `for (auto _ : state)`. The `_` is only there so the range-for can drive Google Benchmark's iteration count, and nothing reads it. A compiler or linter that flags unused variables reports each of these loops. The pattern is repeated across the search and filter benchmarks in this file (Search_Ours, Search_Bare, Search_NativeLike, Filter_Ours, Filter_Bare). It also appears in the load, editor, server and term-search benchmark files. I want one consistent fix. Marking the variable `[[maybe_unused]]` states the intent exactly and leaves the loop unchanged. Casting with `(void)_` inside every body would be noisier, and it would not fit the single-statement loops that have no braces. Switching to `while (state.KeepRunning())` would change the benchmark idiom and possibly its overhead, which I want to avoid in measurement code. Disabling the warning globally would also hide genuine unused variables.

While I am in the runMeasured helper, the `args` vector gets one pointer per argv entry plus a trailing nullptr. Reserving `argv.size() + 1` matches that count exactly and clears the analyser's reserve hint. None of this alters timings or results. A test only needs to pin down that the benchmark targets build without unused-variable warnings, and that the iteration counts and reported counters stay the same as before.